Importing a SISSI export into a school that already has study tracks can give a new track a letter an existing track already uses. In the liceo example, whose LINGUISTICO track has the letter L, a file with ten tracks makes its tenth track an L as well. Its classes then merge with liceo's L classes, so imported teachers end up assigned to classes like 1AL that they never teach. Every track should end up with its own letter no matter which letters the school already uses, so that imported classes stay apart from the school's own classes.

Today, after the file is read, `og_read_sissi_export` letters every track that still has the placeholder '_' as its first character, but only when there are at least two tracks. It gives each one 'A' plus its position and never checks what letters the other tracks have. That is fine for a school whose tracks are lettered A, B, C in order. It fails when the school's tracks carry meaningful letters, such as L for LINGUISTICO. The school's two tracks probably come first, so the tenth new track sits at position 11. 'A' + 11 is 'L', which collides with LINGUISTICO.

The harm goes beyond the name. A class code carries its track letter in its third character, so "1A" of the colliding track becomes "1AL" and is the same class as the school's linguistic 1AL. The postings follow it there. Two tracks sharing a letter means their classes are effectively merged.

I want to keep the existing rule where it works, so schools whose letters already follow position get the same result as before. Only on a clash should a track fall back to the first letter from 'A' that no other track uses. I will put the check in a helper that asks whether any track other than the current one starts with a given letter. Tracks still holding '_' never match a letter, so order matters only among tracks already lettered. Going from the first track to the last, each new track sees the letters given to earlier new tracks, and a later track cannot take a fallback letter an earlier one already claimed. I considered re-lettering every track from scratch, but that would rename the school's own tracks and their classes, which is worse than the bug. The fallback search stops at 'Z'. With 26 or more tracks there may be no free letter left, but that limit existed before and is not what this change is about.

The condition for running the lettering stays the same: two or more tracks, and only tracks still holding '_'. A lone track is left as it is.

The test should reproduce the real case. I copy the liceo example and confirm that it has two tracks and a 1AL class. Then I write a file of ten rows with one teacher, VERDI LUCA, each row in a different "1A CORSO x" course with x counting down from 'Y'. I import it through the menu's SISSI dialog and read the structure back. It should then have 12 tracks. Every track's letter should map back to that same track, and every class's third character should name an existing track. L must still be LINGUISTICO, and there should be exactly ten more classes. VERDI should have ten posts, none of them in the old 1AL class, and the dialog should report no problems.

To keep that readable I will add small helpers to the test file: one that finds the track with a given letter, one that checks tracks and classes agree, and one that finds a class by its three-character code. I still need to check that the other importers which create tracks do not letter them the same naive way.